Finding the words a category lists twice runs once when the window starts, and on a large library it is slower than it needs to be. The per-word bookkeeping costs more than the work itself. This check should be quicker, and its cost should be measurable in the title-check benchmarks.

FindDuplicateWords keeps a std::unordered_map keyed by std::string_view, holding a Seen record of copies and duplicate for each word. It reserves words.size() buckets and indexes the map with seen[word] for every word. Reserving only presizes the bucket array. Each new key still allocates its own node from the general heap, so a large category makes one heap allocation per distinct word and frees them all again when the map goes away. That overhead probably outweighs the hashing.

I'll back the map with a std::pmr::monotonic_buffer_resource that lives inside the same scope, and switch it to std::pmr::unordered_map, so nodes come out of large blocks and are released together. This needs the memory_resource header. The bookkeeping logic stays as it is. A custom pool or a sorted vector would be more intrusive than this. The buffer dies with the map, so no nodes outlive it. To measure the cost, I'll add a BM_FindDuplicateWords benchmark on a cached 100000-word library. Existing tests should confirm the result is unchanged, including for empty and duplicate-free categories.